Warnings from the XML loaders (nodes, templates, components, animations, configuration, statistics, resources, scenes) each get the source row by calling the TinyXML element directly. One call site guards against a null element by hand, and the rest do not. Every loader and the resource test should report row numbers the same way, so a level author can rely on them to find the faulty element.

Every warning that names a row calls element->Row() or child->Row() itself. In ResourceKinds::filePath there is an inline guard, `element ? element->Row() : 0`, because the element there may be null. Everywhere else the call is bare. So the rule for getting a row from an element is repeated across many files, and it is applied unevenly. I want one small XmlUtils helper, row(), that takes a TiXmlElement pointer. It probably returns 0 for null, which keeps the filePath behaviour, and the element's row otherwise. Any later change to how rows are reported then happens in one place. Writing the null ternary at every site would also work, but it keeps the repetition I want to remove.

The change is mechanical. Each element->Row() and child->Row() inside a log or test message becomes XmlUtils::row(...). The format strings and arguments stay as they are. Each touched file needs the utils/XmlUtils.h include. The AnimationManager file probably already gets it some other way, but I should check. Some long lines need re-wrapping. The resource test should use the same helper so its messages match the engine's. A unit test for the helper should pin down that a null element gives 0 and that a real element gives the same value as Row().